The type that tests use to name an account, built from a user name, a server host and a port, is called as though it were an email address. It is really the key under which per-account settings such as security are stored and looked up. Callers and readers should see a name that says it identifies an account, with no change in how accounts behave.

In this test, alice and bob are each built as a MailboxAddress from a user, a host and a port, and passed to connections.security() to check the security stored for each account. Other code uses the same triple for setSecurity, markStartTlsSeen, readMailIn, secretName and the login-delay lookups. The name suggests a user-at-domain mail address, but the port is part of the value, so what it really is is an account key. I am renaming the type to AccountId throughout, not adding an alias under the old name, because two names for one thing would keep the confusion alive. The fields stay in the same order, so the brace initialisers carry over as they are; only the declared type and the indentation of the continuation lines change.

The edge case this test already covers is that the port belongs to the identity. After bob's port changes from 110 to 1995, moved and bob are different keys: moved reads back Tls, while bob reads StartTls. That must still hold after the rename. Nothing here should change behaviour, so the existing expectations are the check. Every other test, fuzzer and harness that spells out the old name also needs updating, or the build will tell me where I missed one.